The print benchmarks drive the example price tag through the designer's label object. They switch data off on it, set the label count in its print info, then call its Preview and Print. They also set the PDF output file on the shared global Printer(). As a result the benchmarks measure the engine through designer state. Any setting they change, including the global printer's output file, leaks beyond the benchmark. The benchmarks should run the same 21-up A4 tag, with no data, straight on the print engine, using a printer they own. They should keep reporting pages, bytes per page and labels per second as before.

Today MakeTag builds the tag on a TKxLab. It calls SetDaBa(false) and writes the label count into the label's print info with SetLabs. BM_Preview1000Sheets then calls lab.Preview() and reads the pages back through GetTotalPages and GetPages(n) to total ByteSize. BM_PrintPdf10000 points the process-wide Printer() at a temporary PDF and calls lab.Print(). Both benchmarks change the label's stored print settings only to express one run. They measure the designer wrapper, not the engine it forwards to. The PDF case also leaves the global printer aimed at a file inside a QTemporaryDir that is deleted when the function returns.

The engine can already be used directly. TKxPrintRun takes a TKxLabel and a TKxRunSettings. It has Record, which hands each page to a keeper as a unique_ptr<TMetafile>, and Print, which takes a printer. The kxprint job is moving the same way: it builds its settings from TKxRunSettings::FromPrintInfo, applies overrides such as UseData, and passes them to the run. So I'll have MakePriceTag take a TKxLabel. MakeTag becomes a helper that builds the tag and returns settings taken from its print info, with UseData false and Labs set to the wanted count. The label's own print info is left alone, and the data switch lives only in the run.

For preview, I keep the pages in a vector that I clear at the start of each iteration. After the loop it holds the last iteration's pages, which is what the counters need. Pages are the vector's size, and bytes per page is the summed ByteSize divided by that size. I pass pages.size() to DoNotOptimize so the recording isn't dropped. Clearing inside the timed loop frees the previous pages, so that cost is now timed. That should be acceptable, and it is comparable to what Preview probably did when it replaced its pages. For printing, I build a local TPrinter, set its output file name, and call KxApplyPaper once outside the loop. That gives the printer the label's paper and orientation, which lab.Print() probably did internally. Leaving it out would print on the printer's default paper and skew the comparison. I'm ignoring its boolean result because A4 should be known.

One edge case: 21,000 labels must stay within the engine's preview limits. Record refuses when the sheet count exceeds KxMaxPreviewPages or the label count exceeds KxMaxPreviewLabels. I need to check those constants, since a refusal would throw EKxError out of the benchmark. The includes change as well: KxLabel.h and KxPrintRun.h replace KxLab.h and KxPrintInfo.h, and memory and vector come in.

When I run it, the preview counters should still show 1,000 pages, since 21 labels fit per sheet. The bytes-per-page figure should stay close to what the old path reported. The PDF run should write into the temporary directory without touching Printer(). If bytes per page moves a lot, that points to a difference between the settings I build and what Preview used.